The program step table, its editors and the arbitrary-curve table read the load's mode and ranges from global static source state. This ties them to a single instrument and forces tests to reset global state. Each of these should instead show the load state it is given.

Today `ProgramStepsModel::setProgramObject` snapshots the mode and the current, voltage and power ranges from `vek::Source` statics (`m_functionMode`, `getCurrentRange()`, `m_voltRange`, `getPowerRange()`). The step delegate and `ArbitraryModel` read the same globals to bound editors and scale the table. The test fixture has to call `vek::Source::resetState()` so that one test cannot leak into the next. The cause is hidden global coupling, so the fix is to pass the dependency in explicitly. I'll pass a `const vek::LoadState &` into the constructor and keep it as a reference member, documented as having to outlive the model, the same way `info` already is.

The header only needs a forward declaration. `ProgramsModel` must take the state and hand it to the steps model it creates. The delegate and `ArbitraryModel` change the same way, and their creators still need a look. A test should check that loading a tree picks up the mode and ranges from the injected state. The fixture then owns its own state and calls `reset()` on it.